The page search tests do not cover keys that agree over long leading stretches and differ only late, including key lengths that are not a multiple of a machine word. Random keys almost always differ in their first byte, so a search that errs only after a long shared prefix, or in a key's trailing bytes, would still pass. I want a test showing that, for such keys in ascending and descending order, `FindInsertPosition` gives what a linear scan gives: the count of entries not above the target, or a matching entry when the target is present, even with duplicate keys.

The existing PageSearch tests check insert positions at every page size and check that descending order reverses the search. Their keys are spread across the whole range, so neighbours almost always differ early. If the search compares keys a word at a time, which the new test's wording about whole words and leading words suggests, a mistake in carrying the comparison into a later word, in handling the leftover bytes of a 13-, 29- or 54-byte key, or in flipping the result for descending order would hardly ever show. I want keys that look alike for most of their length. To get them, I draw each byte as 0 most of the time, and only one time in eight as a value below 3, which can itself be 0.

For each width (8, 13, 16, 29 and 54) and each direction, I fill a leaf page with up to 60 keys, or fewer if the page's capacity is lower. I sort them with `TBinaryKeyOrder::Compare` and append them in that order. The targets are every stored key plus 200 fresh random ones. The reference answer is a linear scan with the same comparator: the number of keys that compare not above the target, and whether any key compares equal. Such keys will often repeat, so when the target is present I don't require one particular index. I only require that the position is at least 1 and that the key stored there compares equal.

I start `found` at the opposite of the expected answer, so the test only passes if the search actually sets it, and I check it every time. When the target is absent, the position must equal the count exactly, which fixes the boundary at both ends of the page. `SCOPED_TRACE` records the width and the direction so that a failure can be located.